Building a book on a machine without the speech voices fails late and unclearly. Every line that has no recording needs festival with its English voice, or espeak-ng for Chinese. When these are missing, the failure comes in the middle of making recordings and does not say what to install. It should be caught before any work starts. Each affected line should be pointed at, saying to add a recording or install a named package. A book with no voices at all should not flood the report. Supplied recordings from phones and browsers should also be taken. A long recording run should show how far it has got.

Today a line with no recording goes straight to synthesis inside `makeRecordings`. That runs in parallel through `forEachParallel` and shows nothing until the end. If text2wave or espeak-ng is not installed, the failure probably shows up per job as a program error that does not name the fix. A festival that is installed without `cmu_us_slt_arctic_hts` still starts but cannot speak a line, which is the most confusing case. I want a check up front, `checkVoices`, that the caller runs before making anything. It turns each missing voice into a problem at the line that needs it.

Running the synthesizers to probe them would be slow and would give the same unclear errors. So `voiceInstalled` only looks things up. For "zh" it looks for espeak-ng on the PATH. For "en" it looks for text2wave, then for the voice directory under GenericDataLocation. When something is missing it names the Debian package that brings it: espeak-ng, festival, or festvox-us-slt-hts. It is public with an optional `package` pointer so other callers can ask the yes/no question alone.

`checkVoices` works out the missing voices once, and returns at once when both are present. It then walks page entries, unit words and clips. Unit words count only when `makesUnit` says this run makes that unit, so a partial build is not blocked by units it skips. Voices other than "en" and "zh", such as "synth", are never in the missing map and so pass through. I still need to confirm that a line with a supplied recording does not carry "en" or "zh" as its voice. If it did, it would be flagged wrongly. A book with no voice at all would list every line. So I report the first 20 (`kLinesTold`), then one summary at the book folder saying how many more there are.

Supplied audio is the second part of this change. `suppliedInput` currently relies on `audioFormatOf` and a fixed list of wav, flac, ogg and mp3. I switch it to the shared `fileKindOf(head).id` and `readBySox`. A sox kind whose file name says another kind still gets linked or copied as `supplied.<kind>`. FFmpeg kinds are left untouched under their own path, since `decodeInput` now sends them to FFmpeg by content. `readSupplied` should peek `kKindHeadBytes` instead of 64, so the shared detector sees as many bytes as it needs. Containers like phone recordings probably need more than 64 to tell apart.

For feedback I create a `Progress` labelled "recordings finished" with the job count. It steps once per job, whether the job was reused, made, or failed. The step happens before the mutex is taken, so `Progress` must be safe to call from several worker threads. I need to verify that, or else move the step under the lock. Page drawing gets the same treatment elsewhere.

Tests should cover several things. With text2wave absent, `voiceInstalled("en")` should return false and name festival. With text2wave present but the voice directory absent, it should name festvox-us-slt-hts. A book with more than 20 lines on a missing voice should give exactly 20 line problems plus one "and N more" problem. Words of a unit that `makesUnit` rejects should not be reported. A WAV saved under an .mp3 name should reach sox as `supplied.wav`. An M4A should come back with its path unchanged.